When Bootvane is started from the desktop menu, its working folder is the home folder. The sets, the originals and the remembered drive then end up loose among the user's own files. Any folder there also shows up as a "set" that can be renamed or moved to the trash.

Started from home, the sets should live in a Bootvane folder under Documents. A folder can also be given explicitly. The first-start message should say where the sets are kept. Folders that are not sets must not be deletable or renamable. Restoring the originals should put them back exactly as they were.

Today `start` opens the drive named on the command line, or recalls the remembered one through `basePath()`, from whatever folder the program happens to be in. Everything after that treats the working directory as the place for sets. From a menu launcher that folder is home, so the tree lists every folder of the user's. `mnuDeleteSet` and `mnuRenameSet` act on them as long as the node is not the originals node or the root. The first-start notice only says the screens will be saved, without saying where. Both restoring and applying the previewed originals go through `prepareScreenUpdate` the same way as applying any set. That probably means a run-length coded original is re-encoded instead of written back as it was.

I will let `start` take a sets path and call `enterSetsFolder`, which picks the folder, makes it if it is missing, and moves the working directory there. Order matters here. A drive given on the command line is opened first, because a relative path means relative to where Bootvane was launched. The remembered drive is recalled afterwards, since it belongs to the sets folder. If the sets folder cannot be entered, `start` returns no window. The same happens when opening a command-line drive throws, since the sets folder is then never reached. If only recalling fails, the sets folder has already been entered, so the window still opens on Wine's drive C as before. I track this with a separate `inSetsFolder` flag rather than overloading `opened`.

The `SetsFolder` result travels into the constructor and is kept in `m_setsFolder`. That way the first-start notice can say why the sets sit where they do: apart from home, or freshly made. I move that notice's wording, together with the copy notice, into free functions that take the copy path. This replaces the `copyNotice()` member. It keeps the text out of the window class, and `loadDrive` still uses the same copy notice.

For the tree, `updateCommands` keeps `notASet` for opening and exporting, since looking at a user's folder is harmless. Delete and rename additionally ask `whyNotASet` and show its reason, capitalised and ending in a full stop, as the tooltip. I also call `requireASet` at the top of both click handlers. A disabled action is not the only path into them, and the filesystem could change between the tree being built and the click. Disabling alone could be bypassed; the check fails loudly instead.

For writing, `prepareScreenUpdate` gains a mode. Restoring always writes `Writing::ByteForByte`. `cmdSetCur_Click` writes byte for byte when the previewed set is the originals, and `Writing::ForWindows` otherwise. The preview images are told whether they show originals or a set through `setPlace`, so their tooltips can say which applies. This needs the matching declarations in the header, and the `start` comment should be updated there.

Tests should pin several things:
- A run-length original comes back byte for byte, both through Restore and through Set as Current on the Originals node.
- A run-length set file is still rewritten for Windows.
- The preview tooltips differ between a set and the originals.
- The first-start notice keeps its opening sentence and names the current path.
- A sets path that is a file yields no window.
- Starting from home lands in a Bootvane folder under Documents, made if absent.
- A command-line drive given by a relative path is still found.
- Delete and rename stay disabled on a plain folder among the sets.